Axis tick labels mix notations on one axis. When an axis runs to 1.2e7 in steps of 2e6, the lower ticks read "2000000" while the top reads "1.2e+07". On a narrow high range such as 1e9 to 1.00001e9, the three-significant-digit form prints every tick as "1e+09", so the ticks cannot be told apart. Each axis should use one notation for all its labels. Exponent labels should carry just enough mantissa digits to tell neighbouring ticks apart, with no trailing zeros, and zero should read plainly as "0".

Today TickLabel takes only the value and the step. It picks exponent form per tick, when max(|value|, step) reaches 1e7 or the step is below 1e-5, and prints it with %.3g. Otherwise it uses %.*f, with the decimals taken from the step's power of ten and clamped to 0–6. Because the choice depends on each tick's own magnitude, ticks on the same axis can fall on either side of 1e7. And %.3g keeps three significant digits whatever the step is, so fine steps on large values collapse to one label.

I'll pass the whole AxisScale instead, and decide the notation from the largest of |min|, |max| and step, so every tick on the axis agrees. For the exponent branch, the mantissa needs decimals from the value's leading power of ten down to the step's, printed with %.*e. Then I strip trailing zeros before the 'e', and the dot too if nothing follows it, which mimics %g. Zero has no exponent, so it returns "0" directly. I'll factor out the floor(log10 + 1e-9) into a small helper. The decimal count gets bounded before the int cast, because a zero or NaN step gives an infinite or NaN count. The count is also capped at 15, and a negative count becomes 0. The fixed branch keeps its 0–6 bound.

Every caller of TickLabel has to pass the scale now, and the existing unit tests move to the new signature. Tests should pin whole label sequences per axis: 0 to 384400000, 0 to 12000000, 1e9 to 1.00001e9, and 0 to 1.9e-5. They should also pin that the familiar fixed-point axes are unchanged. The graph's plot margins probably depend on label widths, so I'll check that the last label, such as "4e+08", still fits inside the widget.